Redacting part of a text object goes wrong when one drawn glyph reads as several characters, such as a ligature read as its letters. The text step treats every character as its own glyph, so the rebuild of a partly hit object cannot line surviving characters up with the glyphs the content actually draws. Surviving text can come out misplaced, duplicated or mismatched. Each surviving character should be tied to the glyph it comes from, and each glyph's character count should be known, so that rebuilt objects keep exactly the right glyphs.

Today plan_text walks the text-page indices of each own text object that is partly hit. It records a Survivor for every character that stays, with its index, its code (surrogate pairs joined), its origin and its box. It has no notion of which glyph a character came from. PartialObject only holds the object and its survivors. When a ligature's glyph reads as two or three characters, the rebuild sees more characters than the object draws glyphs, and it has no way to match them.

The engine gives every character of one glyph the same origin and the same box. So for each object, before the survivor loop, I walk its indices, skip generated characters, and read the origin and box into six numbers. A character starts a new glyph unless all six match the previous character's within a small tolerance, kSamePlace. A glyph with no advance shares its origin with the next glyph but never its box, which is why I compare the box as well as the origin. When the position or box cannot be read, the character counts as its own glyph and the chain breaks. I collect the counts in glyph_chars, hit characters included, and keep an index-to-glyph map so each Survivor gets its glyph. I could compare only origins, which would be simpler, but zero-advance glyphs would then merge wrongly.

The header gains the glyph field and glyph_chars. plan_rebuild now also takes source_codes, the character codes each object shows, so the rebuild can match glyphs to codes. The caller in apply_redactions builds the object list for it. A test should redact one letter next to an "fi" ligature and check that the ligature survives whole. It should also cover zero-advance marks, and check that unhit objects are unaffected.